Today the regular-plan dialog can only learn that a building is undrawable by running the drawing and having it throw. Before that, it has already walked the user through its whole chain of dialogs. The checks the drawing makes, on the plan, on the number of intermediate frames and on the crane blocks, should be something the dialog can ask about once its chain is over. The dialog should then report the same Spanish text the drawing would give. The drawing should still refuse with that text, raised as the project's own generator error type.

At the moment, dibujarPlantaRegularZentariko runs three checks inline and throws std::runtime_error on the first failure. The first is comprobarPlantaRegularZentariko. The second requires numPorticosIntermedios to be between 0 and kMaxPorticosIntermedios, with the message "El numero de porticos intermedios debe estar entre 0 y 49". The third is comprobarBloquesGrua. No caller can run these checks without attempting the drawing. The dialog chain is being rebuilt on a shared forms::Cadena, and it wants to validate once the chain finishes so that a refusal reads exactly as the drawing words it. I will pull the three checks, in the same order, into comprobarDibujoPlantaRegular. It returns the first problem, or an empty string when the run can go ahead, which matches the style comprobarPlantaRegularZentariko already uses. The drawing then calls it and throws ErrorGenerador from kit/errores.h. I am not keeping std::runtime_error, because the dialog side presumably catches the project's error type, and <stdexcept> is no longer needed.

The header comment has to change to name ErrorGenerador and the new function, and any caller still catching std::runtime_error needs a look. The order matters: a bad naves count must still win over a bad frame count, and the frame check must still come before the crane blocks. A test should cover -1 and kMaxPorticosIntermedios+1 frames, with 0 and the maximum both accepted. It should check that the new function's text equals the message of the thrown error, and that nothing is drawn when the drawing refuses.